The checker's Windows code works out the temporary folder in two places, once when it makes a settings folder and once when it writes a scratch file. Each place carries its own copy of the same wide-call-then-convert logic, and only one copy explains why the wide call is needed. The two copies could drift apart, and a later fix to one might miss the other. I want a single place that says how the temporary folder is found, and why, with both callers behaving exactly as they do today.

Right now check_make_settings_folder and check_write_scratch_file each declare a wide buffer of MAX_PATH + 1 characters and call GetTempPathW with that size. Each returns 0 if the length is zero or greater than MAX_PATH, or if ansi_path_from_wide cannot turn the wide path into an ANSI or short path that fits the MAX_PATH char buffer. Only the first copy has the comment about profiles whose names the code page cannot express, where GetTempPathA would name a look-alike folder. The second copy silently depends on the same reasoning.

I will move this into a small helper in the anonymous namespace. It takes a reference to a char array of MAX_PATH, so the size stays tied to the type and callers cannot pass a mismatched capacity. It returns a bool and carries the comment, which should also say that the result keeps its trailing backslash. Both callers rely on that, because they format "%stalvin-check..." directly after it. The conditions must stay exactly as they are: zero length fails, a length above MAX_PATH fails, and a zero from ansi_path_from_wide fails. That way the buffer-too-small case, where GetTempPathW returns the size it needs, is still rejected. The POSIX side gets the matching refactor for its TMPDIR/mkdtemp logic, so the two platforms keep a similar shape.

Behaviour should not change, so the existing checks for settings folders and scratch files ought to pass as they are. A test worth keeping would run with a temp path containing characters outside the code page. It should check that the folder created resolves to the real temp directory, not a look-alike, for both callers.